Playback with a real output device drifts in ways the fake-player tests never catch. After Pause, the position, slider, Current panel and played-sample count should stay exactly where they were, even after ticks the player raised just before the click. When playback runs to the end, the play origin, current sample, slider thumb and Current panel should all be back at zero, with the button reading Play. Marks set from there must match what the panels show. An empty part must be refused, and a real part must be cut. A failed cut must not make the next dialog open in the folder that failed.

Today the window connects the player's RequestOnLoadArray, EndArrayPlay, Timer and EndPlay signals with Qt::QueuedConnection. The player already raises these on the window's thread, so queuing adds a second hop. A Timer raised just before the user clicks Pause can sit in the event queue and be applied after the pause. The thumb, currentSample and the Current panel then move on a window that says it is paused. The same reordering can probably let a late tick land after EndPlay has reset everything to the start, leaving the window off zero.

One option is to keep the queued hop and have onTimer ignore ticks once flgPaused is set. That guards only one path and depends on the flag being right at the moment the queued event runs. Connecting directly puts each event in order with the clicks around it, which is the actual cause. I also want pausing to stop the output in one place, which pauseAt will do, so nothing keeps feeding the window afterwards. The fake harness loses its processEvents calls to match, and its tests now compare whole states.

The fakes cannot show whether a real device delivers events late, so this test runs against real output. It opens the source through the Open button, plays until currentSample reaches at least 44100 / 4, and pauses. It records a compact stance: origin, current sample, slider value, panel 4 and the button text. It also records playedSamples. After a 500 ms wait, both must be unchanged. Next, the test releases the slider at 900, plays, and waits up to 8 s for the button to read Play again. The stance must then be exactly "0 0 0 Current: 00:00:00 Play".

From that start position there are two edge cases. Marking begin and end without moving gives an empty part. Cut must be disabled. Calling onCmdCutClick directly must raise no save request and produce one message that is not "Saved". That closes the path where the button is bypassed. After FF and marking the end, the panels should read Begin 00:00:00 and End 00:00:02. The slider should show SelStart 0 and SelLength 200, and Preview should be enabled. The cut to an mp3 should then report "Saved - " plus the path, and reopening the file should give a length of 2 * 44100 samples. Those numbers come from the FF nudge from zero, and they tie what the panels show to what actually gets written.

Failed saves are fixed alongside: the save path should not update the remembered folder unless the job succeeds. In the existing failedCutSaysWhy test I will add a check that folderOfLastFile() equals the source's absolute path with a trailing slash. The fake-player suite gains a matching test covering both a failed open and a disk-full failure.